The chunk commands (save-chunk, load-chunk, render with a chunk) choose program or bank through two separate switches, --program and --bank. These can be given together and then have to be rejected as conflicting. I want one option, --kind program or --kind bank, so the kind is a single value that cannot contradict itself.

Right now the host reads the chunk kind from two boolean flags. One error case exists only because both can be set at once, and it complains that they "exclude" each other. A single valued option, --kind program or --kind bank, removes that conflict entirely. Besides a missing kind, the only error left is a value that is neither, and the message can say so with "neither". Keeping the two flags as aliases would bring the same conflict back, so I drop them rather than carry both spellings.

Every caller has to switch over. That covers the round-trip preset test here, which saves a program chunk after loading a preset and checks that it reloads to the same file. It also covers the error table. The "save-chunk without kind" message should now name "--kind bank or --kind program". Tests should pin the unknown-kind rejection, the missing-kind message, and that load-chunk and render accept --kind. I also want to move the rate-out-of-range case to 800000, probably so it sits clearly above the accepted range.